Zooming into one spot again and again keeps magnifying the view past any useful depth. Eventually pixel coordinates overflow what the mapping can represent. Nearby points then land on the same pixel, and the cursor reports wrong model coordinates. Zooming should stop while pixel positions can still be counted correctly.

Today ApplyWindow copies the mapping, sets the new ViewWindow and calls FitViewWindow. It restores the saved mapping only when that fit fails. It does not check how large the resulting pixel coordinates are. After many ZoomToRect calls the scale grows so much that model coordinates times PixelsPerModelMm exceed the integer pixel range. ModelToScreen then wraps or saturates, so ScreenToModel followed by ModelToScreen no longer round-trips.

I plan to reject the window in the same place the unfittable case is rejected. After fitting, I compute each window edge times PixelsPerModelMm. If any edge's magnitude reaches half of kPixelLimit, I restore saved and return false. Using half the limit leaves headroom for the offsets that Recentre and drawing add. Putting the check in ApplyWindow covers every zoom path, not just one command. A test should zoom forty times into a 10-pixel box. It should then check that screen points at two opposite corners and the centre round-trip, and that the centre stays near the model origin, with magnitude under 1000.